The screen saver's full-screen windows do not follow a change of display mode or a rotated monitor. The scene stays at its old size, so the new landscape comes out cut off or stretched. We want each window to keep covering its monitor and its scene to compose a fresh landscape at the new size. To check this under test, the helper tool needs a command that resizes the first window of a given class, keeps its top-left corner in place, and prints the resulting client size. The preview command should also wait longer for the saver's child window, so busy machines don't cause false failures.

The helper tool has commands for a hosted preview, for getting and setting the screen-saver SPI flag, and for listing monitors as a DPI-aware program sees them. None of them can change a running window's size. The saver is about to handle WM_SIZE by marking a head for a new landscape, and WM_DISPLAYCHANGE by refitting the window to its monitor. So a test needs some way to push a size change at a live saver window. Changing the real display mode under test is not practical. Resizing the window directly sends the same WM_SIZE that a mode change produces, and that is the path I want to exercise.

I'll add a `resize CLASS WIDTH HEIGHT` command. It uses FindWindowA on the class name and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the corner stays where it is and focus is not taken. The saver's window-message handling should probably not react to an activation change. After that the command reads GetClientRect and prints `SIZE <w> <h>`, which lets a test compare the size it asked for with the size it got. If no window has the class, the command prints an ERROR line and exits with 2. A failed SetWindowPos also returns 2. Arguments are parsed with atoi and are not checked, which is acceptable for a test helper. The usage line and the header comment both need to list the new command.

While I'm in this file: the preview currently polls 100 times at 100 ms for the child window. On a loaded machine that is too short, so I'll raise it to 600 polls, about a minute. A test should resize a live saver window, confirm the reported SIZE matches the request, and then check that the scene repaints at the new dimensions instead of showing the old frame scaled.